A screen's "did appear" callback currently fires on the next event-loop turn after it is shown, while the navigation stack's slide or present animation is still moving it in. Anything a screen does at that moment, such as the Japanese swipe hint in the text entry, lands mid-slide and in the wrong place. Screens should be told they have appeared only once they stand where they will stay.

Right now showEvent calls viewWillAppear and then queues a zero-delay timer. On that tick it sets m_appeared and calls viewDidAppear, as long as the controller is still visible and has not already appeared. The stack starts its transition only after showing the screen, so this tick almost always comes mid-animation. I want the deferred check to ask the stack around the controller, found with SubScreen::stackAround, whether it is animating. If it is, the check should wait for a signal that fires at the end of every transition, including unanimated ones, after didShow. didShow alone is not enough, because it names only the screen on top. The end-of-transition emit has to be added both to the plain run path and to the custom animator path. A one-shot connection, held by a shared_ptr so it can disconnect itself, plus a flag guard against queuing twice. After it fires I re-run the same check, since another transition may have begun in the meantime.

Tests should pin down the new order. A pushed or presented screen appears after the covered screen disappears, and not before the slide is over. The swipe hint should show inside the settled entry, centred, and should mark itself shown only then.